A couple of lines in the hub test file break the project's formatting rules. One ScopedFileOps construction runs past the column limit, and one continuation line in a DataFiles expectation is indented oddly. The file should be brought back in line with the formatter so formatting checks stay clean, with no change in behaviour.

Two spots in ARoundSurvivesAFailedSaveAndIsStoredOnTheRetry are off. The tb::ScopedFileOps ops declaration, with its ternary choosing between failingWrite and plain, sits on one long line that is probably past the column limit. The continuation line holding "golfers.vxc" in the expected DataFiles vector is indented two columns further right than the formatter aligns it. Both are purely cosmetic. I'll put the constructor argument on its own continuation line and pull "golfers.vxc" back to where the formatter wants it. I won't restructure anything, for example by pulling the ternary out into a named reference. That would change more than the layout and would not match what the formatter produces.

The same formatter pass also touches other test files, such as the FormPatternTest loop and its lambda, so I'll keep to the tool's output and not hand-tune. No test needs to change. The existing test should pass unchanged, and rerunning the formatter over the file should leave it untouched.